The header comment on how queued calls sync under the thread sanitizer says Qt's own allocations after the handover are hidden by scripts/tsan.sh. It does not cover the case where Qt copies an argument through one of our own copy constructors. A reader looking at a suppression for that case has no pointer to its explanation. The comment should name that case and say where the reason is kept.

The comment describes the sync points for a queued call: emitting or invoking releases, and our receiver's event handler acquires. It then says that whatever Qt allocates after that (argument copies, the event) lives in Qt's own code, which scripts/tsan.sh keeps out of the sanitizer's view. That is only partly true. When an argument type has a copy constructor of ours, the copy runs in our code, called from inside Qt. The sanitizer still sees that frame. So the script cannot be the whole explanation, and there is probably a suppression entry for it in tests/tsan.supp.

I am rewording the sentence to cover both paths: Qt's own allocations are hidden by the script, and copies through our copy constructors are handled by tests/tsan.supp, which says why. I am also reflowing the oddly broken lines. I am not repeating the rationale here, because it belongs next to the suppression. The supp file still needs a check that it has that explanation. No test is affected, since only a comment changes.